Spectral grids and air-wavelength conversions lose precision. The grid start and end get rounded to single precision before planning, and air-index conversions round intermediate values to float. For large axis values, such as wavelengths in ångströms or wavenumbers, this shifts grid points and line positions. Grid planning and axis conversions should keep full double precision so simulated spectra line up exactly with the requested range.

Right now PlanGrid takes float start and end. Callers such as SystemTracer::Drawer narrow their double start_ and end_ to float, so the grid's double start field only ever holds a float-rounded value. Its own doc comment says as much: "single precision as the range is held". The span is computed in double, but only after the inputs are already rounded. I'm changing the signature in the header and in this file to double start and double end. The span then becomes just fabs(end - start), and g.start keeps the caller's exact value. Width stays float, because it comes from the line-width model.

The other callers of PlanGrid still need a look. They can pass float values unchanged, since float widens to double implicitly.

The air-index work belongs to the same effort. AirIndex moves to double. Converting from air to vacuum now iterates vacuum = air·n(vacuum) instead of evaluating n at the air wavelength, which removes the error of order 1E-7.

A test should pin down two things. First, g.start must equal a double start that has no exact float representation. Second, an air-wavelength conversion round trip, WavenumberToAxis followed by AxisToWavenumber, should return the original wavenumber to near double rounding.